The left-edge column of round control buttons is centred on the whole view height, whatever else is on screen. In short windows, or when the overlay column above or the thumbnail strip below is showing, the buttons sit on top of those and can't be clicked. The buttons should stay between the bottom of the overlay column and the top of the strip, keeping a small clearance. They should stay centred when there is room and draw closer together when space is tight. If space runs out they should wrap into a second column, and if there is no space between the two areas at all they should form a row.

Today ControlBar puts every SymbolButton in a QVBoxLayout with a left margin of 20, a spacing of 8 and a stretch at both ends. The column is therefore always centred on the bar's full height. The layout has no idea that an overlay column sits above or a thumb strip sits below, so when the window is short or the column is long, the buttons slide under those areas. No layout setting can fix this, because the band the buttons may use depends on geometry that arrives from outside. I am dropping the layout. ControlBar will take the reserved areas through setReservedAreas, turn them into a band that keeps 8 pixels of clearance on each side, and place the buttons itself whenever it is resized, refreshed or given new areas. It will also report buttonsArea so other code can check for overlaps.

The placement arithmetic goes into a pure function, controlBarPositions, in ControlBarLayout. It takes a count, a button side and a ControlBarRoom holding the view height and the band top and bottom. Keeping it pure means I can test it without widgets. The rules, in order, are these. First, centre the column on the view height with gaps of 8, then shift it down below bandTop or up above bandBottom if it pokes out. Second, if the column does not fit the band, shrink the gaps. Third, if even the smallest gaps do not fit, split into two columns, the second one button width plus 8 to the right. Fourth, when the band is empty or inverted, as when bandTop is below bandBottom, lay the buttons out as a row at bandTop. Edge cases: when nothing is reserved the band is the whole height, and an empty button list places nothing.

The tests should use a 34-pixel side and pin down one case per rule. For twelve buttons in a 1080-high view the corners are 20,292 then 20,334 up to 20,754. The moved-down case should start exactly at the band's top edge and the moved-up case should end exactly at its bottom edge. Ten buttons in a 388-pixel band should shrink the gap to 5. Twelve buttons there should split 6 and 6, with the second column at x 62. A band from 100 to 50 should give a row at y 100, stepping 42 to the right.